Callers that solve the same culvert many times over — the approach-velocity loops when visiting a culvert and in the subcritical step, the tailwater bisection, and the supercritical step built on that bisection — call the solver from scratch on every pass. Each call repeats the critical-depth geometry look-ups for barrels whose shapes and sizes have not changed. Only the tailwater, velocities, losses or road differ between these calls. I want that barrel geometry reused across such calls, so these searches do less repeated work. Every result must keep exactly the same bits as a solution from scratch.

Today `barrels_of` keeps the prepared `CulvertBarrels` only when `same_but_discharge` holds. For anything else it builds fresh ones through `culvert_barrels`, which sizes an empty depth memo (`depth_slots_per_barrel` slots per memo barrel, skipped for boxes). So a culvert re-solved at another tailwater or approach velocity loses every `DepthGeometry` its critical-depth searches filled. Many callers also never pass a `BarrelWork` at all. The tailwater search, for example, calls plain `solve_culvert` on every bisection step. Nothing is shared even for the parameters that do match.

Depth geometry depends only on which barrels there are and their shapes and sizes. I will add a `same_geometry` predicate. It compares shape type, span, rise, units, depth blocked, skew, barrel count, active barrels, and the per-barrel spans and rises, using `same_bits` where it applies. When the old work fails `same_but_discharge` but passes `same_geometry`, `barrels_of` moves the old depth memo into a new `culvert_barrels` call. `culvert_barrels` gains a defaulted `depths` parameter. It resizes the slots only when they arrive empty, so a kept memo is not wiped. I prefer this to loosening `same_but_discharge`, because the headwater memo and the barrel records do depend on tailwater and velocities and must be rebuilt. Only the depth memo is safe to carry over.

A few edge cases. A box culvert never sizes its depth slots, so the moved memo stays empty and nothing changes. The barrel list comes from the same parameters, so the memo barrel count, and with it the slot layout, matches the kept memo. That probably holds only if `memo_barrel_count` and `same_barrel` depend on nothing outside `same_geometry`, which I should confirm. A culvert with a different pipe rise fails the check and starts with a fresh memo. The kept memo also has to sit at the right size when `remember` is true, and that is the only case where `barrels_of` calls it.

Beyond this file, the header needs the defaulted argument and a note on `barrels_of`. `solve_culvert_at_tailwater` and `culvert_tailwater_for_headwater` need overloads that take a `BarrelWork`, with the old signatures forwarding to them. The velocity loops when visiting a culvert and in the subcritical step, and the supercritical step's tailwater-search calls, should each hold one `BarrelWork` across their passes. The existing prepared-barrels test should grow a case with a taller second barrel, solved last, and every result should still match a from-scratch solve bit for bit. That pins down both that the kept memo changes no answer and that a geometry change does not reuse stale depths.